When two modal layers are on screen at once, Escape and the right-click context menu do not reliably act on the one on top. One case is a feedback dialog raised over the setup error, which lives in the screen area before the dialogs. Another is two page dialogs stacked on each other. In these cases the menu can offer actions from the layer underneath, and Escape can reach the wrong one. The upper modal should own both: its actions only, or no menu at all if it has none. Escape should close or act on it and leave the one below in place.

Today the context menu appears to collect actions from the elements marked with `data-context-action`, and Escape appears to press whatever carries `data-escape-action`. Neither seems to ask which modal is on top. The setup error is a modal that sits in the screen area, and the dialogs come after it in the document. So a lookup that takes the first match, or searches the whole document, probably finds the setup error's "Try again" and "Choose another Qorm folder" even while a feedback dialog covers it. Two overlays appended to the body have the same problem: the lower one comes first in document order, so it is probably the one that gets picked.

The fix I want is a single notion of "the modal on top". Both the menu and the Escape handler resolve it first and then look only inside it. The topmost modal is the last open one in document order among the `role="dialog"` / `aria-modal` elements, including the setup error. The menu then lists only that modal's context actions, and if it has none, no menu opens at all. A right click on a covered modal must not fall through to the one underneath, because that one is out of reach. Escape first closes an open context menu. Otherwise it acts on the top modal: it presses that modal's `data-escape-action`, or closes it the way the dialog's own Close does. The alternative the code suggests is to patch each dialog to stop propagation. That is brittle, because any new modal would need the same care, and it does nothing for the setup error, which is not one of the dialogs.

There are edge cases. A modal with no actions must swallow the right click rather than show nothing useful or something wrong. Closing the top modal with Escape must leave the lower one intact and still answering. Focus should go back to what can take it, as the existing dialog tests already expect. Also, Escape with a context menu open should only close the menu, not also close the modal.

Other code probably needs to change too. The context-menu module and the keyboard handler both need the shared top-modal lookup, and how the setup error is marked as a modal still needs a look. I will check that its actions carry the right attributes.

For tests, I add a `right_click_on` helper. It reads an element's bounding rectangle and clicks with xdotool button 3 six pixels in from its top left corner, then settles for 150ms. I also add a `menu_labels` script that returns "no menu" or the joined `.context-label` texts. The first test scripts a failed `locate_qorm` so the setup error appears, then emits `run:cleanup-failed` to raise the feedback dialog on top. A right click on the feedback dialog's h2 must give "no menu". Escape must remove the feedback dialog and keep `.setup-error`. After that, a right click on the setup error lists exactly "Try again, Choose another Qorm folder". The first Escape closes the menu and the second closes the setup error.

The second test uses the parts pages to build two overlays, Lower and Upper. Each has an action button and a close button that carries the escape action. Focus should land on "Upper action". The menu on Upper's heading must list only "Upper action, Upper close". The first Escape closes the menu and the second removes Upper while Lower stays. I also extend the file's header comment to state the new rule.